When an SNMPv3 trap arrives from a user not found for its engine, and the entries naming that engine all have other users, the error log tells the operator to add an entry naming that engine with that user. That advice misleads when the sender already has an entry for that user that has not yet learned or confirmed the engine id from the element's own answers. The log should name that entry and its address instead, and say the trap will be checked once an authenticated answer confirms the id. That way the operator does not add a duplicate entry.

Today, say_trap_of_other_users receives only the PDU. It reads the engine id and userName from the USM parameters and, once per engine id and user pair, logs a refusal saying that an entry naming that engine with that userName would check such traps. It knows nothing of the sender. So it cannot see that v3_engine may already hold a remote peer entry for this very address and user whose engine id is still unknown, or known but flagged in table.unconfirmed. For such a sender the standard advice is wrong: the entry exists and only has to confirm the id.

I'll pass the Sender pointer from scan_v3, which already has `from`, and update the declaration and its comment. Before the generic message, I scan v3_engine for an entry that is ENGINE_REMOTE_PEER, has remote_ip equal to from->ip, satisfies same_user, and whose engine id is unknown or unconfirmed. If I find one, I log the alternative message naming engine-i and the dotted address, then return. A null `from` skips the scan, so callers without a sender keep the old text. The special message comes after the once-per-pair bookkeeping, so it probably inherits the same deduplication. That is worth checking. A test sends a trap from B under B's id while B's own entry is still undiscovered. It should pin down that no PDU is taken and that the log holds exactly the unknown-user line followed by the new advice naming engine-1 and 127.0.0.6.